The test helper that stands in for the import child has an "ocr-gate" fault mode. In that mode it appends each path it is about to recognise text in to the file named by FINDLARK_RECOGNITION_LOG. Once the import child runs inside its sandbox, which lets it open nothing for writing, that append silently does nothing. The log stays empty, and tests that wait on it or count its lines hang or fail. The log needs to keep recording paths under the sandbox. If a write to it does fail, the helper should stop loudly instead of going on quietly.

Right now provokeFault, in "ocr-gate" mode, reads FINDLARK_RECOGNITION_LOG on each call that recognises text and builds a std::ofstream on that path in append mode, all inside the fault hook. That hook runs from mdindex::runImportChild. By that point the helper has probably entered its sandbox, and the sandbox lets it open nothing for writing. The ofstream then fails to open, and the stream insertion swallows the failure. No path gets logged, and nothing tells the test why. The gate wait and the "-crash.jpg" crash still happen, so the breakage only shows up as a test that never sees the expected log lines.

The fix is to open the log in main, before calling runImportChild, while opening is still allowed. I keep the descriptor in a file-scope int, recognitionLog, starting at -1. I open it with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. O_APPEND keeps each line an atomic append when several children share the file. O_CLOEXEC stops the descriptor leaking into anything the child execs. In the hook I build the line first and emit it with a single ::write. If that write returns an error I call std::_Exit(1), so a broken log is visible rather than lost. Keeping an ofstream member opened early would also work, but a raw descriptor with one write per line is simpler to reason about for appends. That also lets <fstream> give way to <fcntl.h>.

Edge cases. If the variable is unset, recognitionLog stays -1 and nothing is written, as before. If the early open itself fails, the descriptor is still -1 and logging is skipped quietly. That is no worse than today, but it is worth noting. A test should run an OCR import with the gate held shut and the sandbox active, then check that the log fills with the expected path before the gate opens. It should also check that a "-crash.jpg" path is logged before its crash.